While online, the multi-page print preview re-records its page pictures whenever the shown variables are polled, which happens 20 times a second. The printout shows no variable values, so this work is wasted. The preview should re-record only when something it prints actually changes.

Right now CMultiPagePreviewView::OnUpdate ignores the hint. Every document update goes through the same path as long as a document and a print job exist. That path compares the parameter count with the job geometry and rebuilds the print view on a mismatch, and it probably marks the recorded pictures as stale otherwise. The variable poll therefore reaches that path too, and the next paint records every page again. I'll return early when the hint is views::HINT_VAR_LIST. That means including ViewState.h in the view and in the test. Trying to detect real content changes some other way would be more work, and the hint already says exactly what kind of update this is. All other hints keep going through the existing path. When SetPrintView clears m_pictures it should also clear the stale flag, since a fresh rebuild leaves nothing stale.

For the test, I'll extend AChangedDocumentIsRecordedAgainOncePerPaint. After the repaint that re-records, it sends UpdateAllViews with HINT_VAR_LIST and repaints once more. It then checks that the record count is still recorded + 2, so a poll by itself causes no new recording.